The command-line batch run collects keywords and writes item tables and hourly grids, but it knows nothing of the seller's own items. The window can take a list of one's own items, look up their delisting times, leave them out of the competition and plan them over the good hours. The batch cannot do any of that, so an unattended run gives no plan. The batch should accept a file of the seller's own items through a --my-items option. The file may hold item ids, item addresses, or an item export or plan of this tool. The run should then write a plan per keyword, and a merged plan with --merge. A file that is bad or empty should stop the run with a clear, bilingual message and the bad-option exit code.

Today ParseBatchOptions has a table of valued options such as out and data-dir, and BatchOptions carries no own-items field. The help texts in both languages describe only the items and grid outputs and the existing exit codes. The import library has all the parsing the batch needs. ImportOwnItems reads CSV or .xlsx files. OwnItemsFromText handles pasted ids and addresses. It refuses with an OwnItemParse whose message is a single GBK Chinese sentence. That sentence is fine in the window, but the batch speaks English or Chinese through Say, and it cannot show a Chinese-only reason to an English user.

I could translate the messages, but that means parsing them, which is brittle. The better course is to let the library say why it refused. The library now carries an OwnItemRefusal kind: TooManyIds, TooLarge, Unreadable, NotATable or None, and every Refused call sets it. I switch on that kind and give each one English wording, with NotATable and None sharing one. In Chinese I pass the library's message through GbkToUtf8. For Unreadable I keep the "cannot read the own items file" framing and add the reason. The switch has to name all five values so the compiler flags any kind added later.

The reading itself goes in ReadOwnItemsFile, which returns items, ignoredLines and a one-line error, so BatchMain can print the error and return kExitBadOption. I open the file myself before parsing. A directory gets strerror(EISDIR) rather than some odd read result. A file over kMaxOwnItemFileBytes is refused before reading, with "over 64 MiB" in the message; that wording assumes the constant's value and should be checked against it. A file that fails to open reports strerror(errno), and a stream that goes bad while reading reports a read error. Only after that do I choose the parser: ImportOwnItems for .xlsx paths, OwnItemsFromText on the content otherwise. A parse that succeeds with no ids is also an error, and the message points the user to the batch help. Each entry becomes an OwnItem with its id and title and no time yet, because the batch looks up the times later.

One wrinkle: an .xlsx path is read twice, once into my buffer and once by ImportOwnItems. That is wasteful but harmless under the size cap, and it keeps the early unreadable and too-large checks the same for every kind of file. Text files go straight to OwnItemsFromText without a second read.

Other parts must change as well. BatchOptions needs the myItemsFile field, and the option table needs an entry that refuses an empty value. BatchMain needs to read the file, warn about ignored lines, and put the items into the plan. The run has to look up the times, leave the own items out of the grids, and write the plan files. Both help texts need the new entry, the extra plan outputs including plan.xlsx with --xlsx, and the new exit cases: code 2 for a bad own-items file, and code 3 when the own-items lookups are blocked before the first keyword.

Tests should cover these cases:
- a directory path, and a missing file, give the unreadable error;
- a file with too many ids gives the TooManyIds wording in English;
- a table without the 商品ID column gives the NotATable wording;
- a file of only non-id lines gives the "no item id" error;
- a mixed file keeps first-mention order, drops repeats, and reports the ignored lines;
- --my-items with an empty value fails option parsing;
- a batch run with own items leaves them out of the grid and writes the plan csv.